Listing a large books folder is too slow. When a volume holds a very large number of chapter files, on the order of a hundred thousand, building the books listing takes far longer than simply walking the directory does. The cost comes from per-file metadata lookups rather than from reading the directory. Listing should stay within a small multiple of a bare directory walk, even for huge volumes. The results must not change: the same books, volumes and chapters, in code-point order, with links, non-plain volume folders and non-archive chapter files still excluded.

Today `entriesOf` walks a folder with `QDirIterator` and collects a `QFileInfo` for every entry. It then sorts them by `BooksFolder::codePointLess` on the file name. `list()` goes three levels deep: books under the root, volumes under each book, chapters under each volume. For every chapter, `isChapterFile` checks the suffix and calls `isLink` on the `QFileInfo`. It then reads `FileAttributes::of(info).archive`. Each of these probably costs a stat or more per chapter on top of the directory read. With 100,000 chapters that per-entry metadata work dominates, and the listing time comes from that, not from the directory walk.

I want the entry type straight from the directory listing. `std::filesystem::directory_iterator` gives a `directory_entry` whose `is_symlink`, `is_directory` and `is_regular_file` can usually be answered from the cached d_type (or the find data on Windows) without a stat. So I make `entriesOf` return a small `Entry` struct holding the name, folder, regular-file and link flags, and I sort that by the same code-point rule. I could have kept `QDirIterator` and just avoided the later `QFileInfo` calls, but its type queries can still stat, and the standard iterator makes the cheap path explicit. Paths need care. On Windows I convert through wide strings. On POSIX I use `QFile::encodeName`/`decodeName`, so names that are not valid UTF-8 round-trip the way Qt expects. Errors during iteration just stop that folder. That keeps "a folder that cannot be listed gives nothing", but a mid-listing error now truncates the listing rather than skipping the entry. A per-entry type error leaves the flags false, so that entry is skipped as a book or volume, and as a chapter on POSIX.

Books and volumes are few, so there I keep the careful check. `isPlainFolder` first uses the cheap `entry.folder` flag, then builds a `QFileInfo` from the joined path and asks `isLink` and `isDir` again. That extra check still catches Windows junctions, which `is_symlink` may not report. `isVolume` builds on that and reads `FileAttributes::of(path)` as before, so the read-only, hidden, system and archive exclusions for volumes stay. Callers now pass the path, built with `bookPath` and `DataDir::join`. I should check that `FileAttributes::of` accepts a path string; if not, it needs an overload.

Chapters are the hot path. On POSIX the archive bit in `FileAttributes` stands for "a regular file", so `entry.regularFile` with no link answers the question without a stat. I need to confirm that this is really how `FileAttributes` defines it on POSIX. On Windows I keep the `QFileInfo` path with `isLink` and the archive attribute, because the archive bit is real there and junctions matter. Windows may also avoid the extra cost less, but correctness wins. I also reserve `volume.chapters` to the entry count.

Edge cases to consider follow. A symlink to a regular `.ewd` file is still excluded, because `entry.link` is checked first. A directory named `x.ewd` is excluded on POSIX because it is not a regular file. Suffix matching keeps `kNameCase`. Hidden entries were included by `QDir::Hidden` and are included by `directory_iterator` too. Sorting stays on the decoded `QString` names.

Tests should pin down a few things. Chapters come out in code-point order. Symlinked chapters, symlinked volumes and symlinked books are left out, and so are directories ending in the suffix and hidden or read-only volumes. Names with non-ASCII characters such as 楔子.上.ewd become 楔子.上. An unreadable folder yields no entries. A benchmark-style test with a very large volume would guard the performance goal, though timing assertions need a generous bound.